The Windows front end has no way to view the gear chart ("Getriebe") for the vehicle being edited. Users need a window that opens with Strg+G or from the system menu. It should show the same table the shared library computes and update itself when a reaction such as a new limit revolution recalculates the speeds. It must never change a field or mark the document edited. Strg+C should copy the table, and an SVG export should safely replace an existing file. The window should belong to the main window and close along with it.

Right now the Win32 window offers editing, opening files and message boxes, but there is no chart window at all. The library already has ComputeGearChart over the editor state, returning rows of cells, and GearTableText to render those rows as text with a chosen line separator. The Qt side is getting a ChartWindow, so the Windows port needs its own counterpart. I'll put it in a Win32Chart class, reachable from the main window through chart(), so tests can inspect it directly.

The chart window is a view of the state and must not act on it. Opening it must not move focus in a way that commits a field or sets Edited. The test needs to pin that down: after clicking tx_U3 and pressing Strg+G, the field text stays as it was and state().Edited stays false. The window's title is "Getriebe", and its owner is the main window. Ownership keeps it above the main window. I also expect it to be destroyed when the main window goes, and the test checks exactly that with IsWindow after WM_CLOSE and a pump.

For the table I'll use a list view and fill it from the library's rows, rather than formatting cells again in Win32 code. That way the test can compare the list view cell by cell against ComputeGearChart(window->state()) and find it equal, for six columns. The chart has to refresh after every reaction that shows the state. If I only refresh when the window opens, the values would go stale. The test types 5000 into tx_U3, presses Enter, and expects the table to follow. It also cross-checks that row 5, column 4 matches tx_VmaxV, which ties the chart to the main form's own calculation.

Keyboard handling in the chart is a trap. Strg+C on the table should put GearTableText(chart, "\r\n") on the clipboard as CF_UNICODETEXT. Strg+S pressed in the chart must not fall through to the main window's save accelerator. The test checks that the opened file's bytes are still equal to the example after that keystroke. So the chart's accelerators need to be dispatched for its own window and not routed to the owner.

SaveSvg returns an error string, empty on success. It has to replace an existing file, and the test pre-creates Getriebe.svg by copying the document there. It also must not leave a temporary file next to it, so the folder should hold exactly two entries afterwards. I'll write to a temporary name and then rename it over the target with replace semantics, cleaning up if that fails. Saving into a directory that doesn't exist has to return a non-empty message and not throw. The output should start with the XML declaration.

Reopening matters too. WM_CLOSE on the chart should hide it rather than destroy it, so IsShown turns false. The system menu item, command 0x0100 handled in WM_SYSCOMMAND, shows the same window again. I need to add that item to the main window's system menu and make sure the Strg+G accelerator reaches the window even when an edit control has focus. The test sends the key to GetFocus() after clicking the field to cover that case.